The video fuzz target no longer builds: the frame source it uses is declared inside the initialize hook yet used in the per-input function, and its bitmap include path is stale. Fuzz targets also need only a GUI application, not full widgets.

Today `LLVMFuzzerInitialize` sets the offscreen platform, builds a static `QApplication` and declares a local `FrameSource frameSource`. That local dies when the hook returns, and it is out of scope in `LLVMFuzzerTestOneInput`, which calls `frameSource.OpenVideo(path)` and `FrameCount()`. So the target cannot compile. I'll construct the `FrameSource` inside `LLVMFuzzerTestOneInput`, right after `fuzz::WriteInput`. A fresh object per input also keeps one input's open video and decoder state from leaking into the next, which matters for reproducing crashes. The cost is building it on every run. I prefer that to a function-level static shared across inputs.

The bitmap header probably now lives under `imaging/` rather than `platform/`, so I'll point the include at `imaging/bitmap.h`. The picture target needs its headers moved too, into `imaging/` and `base/`, and `make_seeds` needs the same application switch. No code here uses widgets, so `QGuiApplication` is enough with the offscreen platform. The check I want is that the target builds, then runs cleanly over the video seed corpus that `make_seeds` writes, including truncated or empty inputs.